When a batchrun runner is ended from outside, its program carries on. A SIGTERM to the runner leaves the program working under a run that is already over. Its status only says the run "ended by signal". A runner killed outright with SIGKILL also leaves the program alive, and nothing then stops a new run from starting on the same image beside it. The batch file no longer counts as running either. A runner stopped by a signal should end its program with it. Its status and its output should both state plainly that the run was stopped and by which signal. If the runner is killed outright, the image should stay locked and the batch file should count as running until the surviving program itself ends.

The present signal test hides the problem. It sends SIGTERM to the runner and then sends SIGTERM to the program itself. It only checks that the status carries exit status 128 + SIGTERM and contains "ended by signal". That second kill exists because the runner does not take its program down with it. The test is arranged so that nobody notices. I want a test that sends the signal to the runner alone and then expects the program to be gone.

The runner probably catches the termination, writes its status and exits while the child runs on. For SIGTERM the runner can act: it should pass the ending on to its program and record a clear stopped message. The status should read "the run was stopped by signal 15 before its end", and a stopped-run reader should return exactly that. The runner's output should carry the same message after a "batchrun: " prefix, so that someone reading out.txt sees why the run ended.

SIGKILL cannot be caught, so no handler in the runner can end the program or free the lock. One option is for the runner to release the lock while it still lives, but a killed runner never gets that chance. The other is to let the lock follow its descriptors, so that the program holds the image's lock for as long as it lives. I prefer the second. The deletion test elsewhere already keeps a lock alive through its descriptors after the lock object is gone, which suggests the lock is descriptor-based and this fits. It means the program must inherit the lock descriptors. The check for whether a batch file is still running probably needs to rely on the same thing rather than on the runner's own process. I still need to look at how that check decides today.

The edge cases are a program that ignores SIGTERM and a runner that leaves no status. In the second test the batch program traps TERM. It writes its pids into obs/pids.txt because it runs with C:\obs\ as its working folder. It then loops until a release file appears, so it survives even if the runner tries to forward a TERM before dying. After SIGKILL the test asserts that the runner is gone and the program is alive. A non-waiting lock attempt on C:\obs\ m1 must report busy, and the check on C:\CODE\runs\r\job.bat must say it is running. Once the release file exists and the program ends, the same lock attempt must be held and the batch file must no longer count as running.

To share the setup, I'll pull the launch into a StartRunner helper. It starts the runner without waiting, with the given arguments and folder, reads the two pids from a given file and returns them. Alive uses kill with signal 0. Its comment notes that it also counts a process that has ended but not been reaped, so the checks assume something reaps these processes; that needs a look. WaitUntilGone polls up to 500 times at 10 ms. The SIGTERM test then ends by expecting the program to be gone, not by killing it.

Other code has to follow. The runner needs the forwarding and the new message. ReadStoppedRun has to exist, and so do BatchFileRunning and the non-waiting WorkFileLock with busy() and held(). This file needs the batch run folder and work file lock headers. The application side should then report a killed runner as stopped. A test there should cover both SIGKILL and SIGTERM on a real run.